The annotation store's build phase is meant to keep peak memory near the records themselves, but its chunks are small, so memory freed as Finish moves them probably is not returned at once. The peak should really stay near the record size, and the test should still cover more than one chunk.

Today AnnotationStore collects records in arriving_ as chunks of kChunk = 1 << 16 records, and Finish moves them into records_ one at a time. The idea is that each moved chunk's memory is released before the next move. Chunks that small probably fall below the size from which the C library maps each block on its own. Their freed memory then likely stays in the process heap instead of being given back, so the peak is not near the records. I will raise kChunk to 1 << 21, which makes a chunk 48 MiB per the new comment. That puts it above that threshold, so each freed chunk leaves at once. I will also update the comment so it says why the size matters.

That change breaks the test's coverage. EachDistinctTextOnceAndFewBytesPerAnnotation adds 100'000 annotations, which now fit inside a single chunk, so the move across several chunks in Finish would go unexercised. I will raise kCount to (1 << 21) + 1000. That fills one chunk and spills into a second, partly filled one, so the chunk boundary and the uneven last chunk are both covered. The test should keep showing that each distinct text is stored once and that the bytes per annotation stay small at this larger count. It would help to also confirm that records on both sides of the boundary come back intact. The test will probably run more slowly with about twenty times as many adds.